When a CSV file lists the same security and day twice, the importer compares the raw quotes. For a fund, whose high and low the loaders replace with its close, two lines that differ only in high or low count as a real difference rather than as unchanged, even though the files would keep the same day. They should count as unchanged. Upper-casing of symbols should not depend on the locale. In day-file mode, the check that warns "the chart reads its history file" should not probe the symbol directory once for every security on large imports.

Today `unique_days` sorts the parsed days and, for two lines with the same symbol and day, calls `same`. That compares high, low, close and volume exactly. The merge step already has `same_kept`, which builds a `CompanyRec` from `company_of` and runs `history::apply_kind` on both quotes before comparing. This matters for a fund, where high and low become the close. So the merge step treats such days as equal, but duplicate detection inside the input does not. A fund line repeated with a different high is not counted in `counts.unchanged`. It falls through to the `--replace` branch or the branch after it, even though what the loaders keep is identical. That inconsistency is the bug.

The fix is to use `same_kept` in `unique_days` as well, and then drop `same` entirely. Its only other caller is `same_kept`, which can compare the four fields directly after `apply_kind`. Doing this cleanly means moving `Company`, `companies`, `company_of` and `same_kept` above the CSV reading section. While I'm there I'll move `price_text`, `yymmdd_text` and `iso_text` into one "text of the files" section, so the forward declarations go away. One thing changes in timing: `company_of` now runs during `unique_days` and fills the `companies` cache. In `main`, `companies.reserve(unique.size())` is called after `unique_days`, so reserving on a map that already holds entries is harmless.

Symbols are upper-cased with `std::toupper`. I'll switch `upper` to the shared `upper_char`, which maps only a to z, so the result doesn't depend on the locale. The loaders' own `upper` helpers are being replaced by `upcase` in the same way. `--symbol` is also handled awkwardly. It keeps a raw `argv` pointer captured before `value()` runs, validates `upper(value())`, and then upper-cases again in `read_csv`. I'll make `config` and `symbol` into `std::string`s, with empty meaning "not given". `--symbol` then stores the upper-cased value once and validates that same string, and `read_csv` uses it as is. `main` turns an empty `config` back into a null pointer for `tool::check_config` and `tool::start`, so a missing `--config` behaves as before. The check that `--symbol` goes with exactly one file becomes `!opts.symbol.empty()`.

For the history-file warning, `main` calls `access` on `symboldir/sym` for every security when only day files are written. With thousands of symbols that is thousands of system calls. I'd rather read `symboldir` once with `opendir`/`readdir` into an `unordered_set` of names, and only when `!opts.symbol_files`. A lookup by the exact symbol is as case-sensitive as the old path test. The "." and ".." entries can't collide, because `valid_symbol` rejects all-dot names. If `opendir` fails, the set is empty and no warnings appear, which matches `access` failing for every symbol. One difference: `access` followed symlinks and would not report a dangling one, while `readdir` lists it. That seems acceptable for a warning.

I considered doing the kind normalization once, at parse time. But the quotes in `days` should stay as read, and `same_kept` already states exactly the loaders' view, so reusing it is the smaller change.

Tests should cover these cases. A fund CSV with two lines for one day that agree on close and volume but not on high or low should count as unchanged. The same case for a stock should still be a difference. A lower-case `--symbol` should name the upper-cased security. `--config` given or omitted should behave as before. In day-file mode, a symbol with an existing history file should get the warning once, and one without should not.